The fake SCSI node used in tests records how many history data reads each simulated drive answered, but it does not keep anything the host sends to the drive. Tests that send a drive a LOG SELECT parameter list have no way to check what was actually sent. They need to be able to read back the last outbound data a fake drive received.

Today the on_ioctl handler on a FakeNode::Device parses the sg header and CDB, and under the device mutex it tracks quirks and counts data_reads of the history buffer. Any payload the host sends (dxfer_direction SG_DXFER_TO_DEV) is answered and then dropped, so a test cannot check the bytes of, for example, a LOG SELECT parameter list. The trace records commands one line each, but probably not payloads in a form a test can compare byte for byte. I will keep the last payload in a std::string on the Device. I assign it from buf/buflen inside the same lock_guard that already guards data_reads, and I do it before the vanish quirk can make the call fail with ENODEV. That way the payload is kept even when the command is rejected.

Only transfers with buflen > 0 overwrite it, so a zero-length write does not clear an earlier payload. A new accessor, last_data_out(n), mirrors data_reads(n): it locks the device and returns a copy, because the handler runs on umockdev's thread. I declare it in the header too. A test should send a known parameter list and assert that last_data_out returns exactly those bytes, embedded NULs included, which is why I use std::string's assign with an explicit length.